The download monitor's "DownloadPending" list is built inline inside the DownloadMgrStatus request handler. Its ordering rules cannot be tested without a live download manager. The rules are: the game currently downloading comes first, the other games keep their queue order, and records no longer pending are dropped. I want that ordering and filtering to be checkable in unit tests on plain queue data. The cases to cover are the current game in the middle, the current game already first, nothing downloading, the current game absent from the queue, and an empty queue. The monitor's reply must stay exactly as it is.

Today DownloadMgrStatus copies the queue from D7XDownloadMgr::getGameQueue() and reads getCurrentUniqueID(). If the current ID is non-empty and the queue is non-empty, it finds the matching record. When that record exists and is not already at the front, it uses std::rotate over [begin, found+1) to move it to the front, which leaves everything before it in its original order. It then walks the queue, skips records whose isDownloadPending is false, and appends two separate objects per record: one holding AppID and one holding InstallTarget. Because all of this sits inside a handler that talks to a singleton, none of it can be exercised in isolation.

I'll lift the logic into a static member on D7XLauncherWgRequests. It takes the queue by value, since the reordering mutates a copy anyway, and takes the current ID by const reference. The handler then just passes the manager's values through. I could mock or seed the singleton instead, but a pure function is simpler to test and keeps behaviour byte-for-byte identical, including the odd two-elements-per-record layout that the web side probably relies on. The header needs the game install info header plus <string> and <vector>. It also gets a comment describing the output shape.

Edge cases the test should pin down are all table-driven, and each checks both the element count (twice the expected ID count) and the AppID/InstallTarget pairing:
- current game second in a two-item queue: it moves to the front;
- current game from the middle of the queue: it moves to the front and the rest keep their relative order;
- current game already first: order is unchanged;
- empty current ID: plain queue order;
- current ID not in the queue: plain queue order;
- a non-pending record: it is dropped even though it comes first in the queue;
- empty queue: empty output.